The parent command and the mistakes-sheet command each match the child name given with the child option in their own way. The parent command compares the simplified argument with each stored name exactly, and when two children share a name it silently takes the last one. Both commands should resolve and refuse names the same way, with one clear message.

Today runParentCommand simplifies the option value and loops over journal.children(), comparing it with child.name exactly. Every match overwrites childId, so a journal that already holds two children with one name resolves to whichever comes last. A stored name with stray spacing can never be matched. The refusal message is built inline, and runMistakesSheetCommand carries a near copy of the same loop and message. The journal is only now starting to check for taken names when a child is added, comparing cleanName of stored names, so older journals may well hold such names.

Rather than patch each loop, I am moving the lookup into a shared childFromArgument in child_argument.h. It returns an id of 0 plus a refusal text on failure. The parent command prints that text and returns 2 as before, and the mistakes-sheet command passes the same text to refuse. I still need to look at how the helper should treat spacing in stored names and duplicate matches, and check its message against the current one.

Tests should pin down:
- an unknown name exits with 2 and names the children,
- a stored name with odd spacing is found,
- duplicate names are handled the way the helper settles.